Two statements in the image-option and Intel HEX command setup are wrapped by hand across lines that fit within the project's line width. That layout differs from what the formatter would produce. The result is noise when the file is next touched and a likely formatting-check failure. Bring these statements into line with the formatter's output and leave behaviour unchanged.

In addImageOptions, the `--seed` option is registered with its `->needs(random)` call moved onto a line of its own. In addIntelHexCommand's callback, the `IntelHexOptions options{...}` initializer puts `arguments->bytesPerRecord` and the addressing ternary on separate indented lines. Both look like manual wrapping left over from earlier, narrower code. Each statement fits in the column limit once joined, so the formatter would rather keep the chained `needs` call on the same line and align the brace-init arguments after the opening brace. I reformat just these two statements to match, instead of re-wrapping the whole file by hand. The code around them already seems to follow the formatter.

Nothing semantic changes. `--seed` still requires `--random`, and the options still choose `HexAddressing::Segment` when `*segmented` is set and `Linear` otherwise. No test needs to change. What confirms the result is the build and a clean formatter check over the file.